The drawable-element Draw call takes a trailing boolean whose meaning depends on the subclass and is called finalFlag in some places and markEmpty in others. Call sites like Draw(rect, canvas, true, page, true) can't be read without looking up the signature. Make each draw call say plainly what it asks for, including whether empty user slots show as dark red blocks.

Today evDrawableElement::Draw takes drawAll, page and finalFlag as positional parameters. The base comment calls finalFlag "the subclass's own". In evUserTextfield the same parameter is named markEmpty, with a comment saying finalFlag means mark empty. evPageLayout::Render passes finalFlag straight through, RenderPreview calls Render(nullptr, true), and evActionElement::Draw takes an unnamed bool it ignores. Call sites are strings of booleans. I'll collect drawAll, page and markEmpty into one options struct with defaults, so callers use designated initializers and name only what they set. Render's parameter becomes markEmpty and its header comment says what it does. Adding more positional flags or overloads would keep the ambiguity.

Every override needs the new signature: evPicture, evUserPicture, evUserTextfield and the one in the other header. Inside, they read options.drawAll, options.page and options.markEmpty. Nested calls must keep their current values: frames, photographs and labels use drawAll true and markEmpty true. evActionElement::Draw loses the unused bool and keeps only the page. The slot test helper shrinks to a page argument with markEmpty set. Tests should confirm that a blank slot still draws dark red when markEmpty is set and stays unmarked when it is not.